`vdec_postfilter` only checks that the picture is made of whole macroblocks before it starts copying and filtering. A caller that passes a null output buffer, a null plane, a null quantiser array, a null flag-array pointer or a null current-picture flag array for a mode that needs it gets no clean refusal. The documentation also does not say what a mode outside 0 to 3 does. Missing inputs should be refused with 0, leaving the output and the flag arrays untouched. Any unknown mode should behave exactly like mode 0. This keeps the call predictable for careless or untrusted callers.

Right now `vdec_postfilter` returns 0 only when the width or height is non-positive or not a multiple of 16. Otherwise it goes straight to copying `in.planes[0..2]` into `out` with `memcpy` and then runs the selected mode. Nothing checks `out`, the three planes, `in.quant` or `in.flags` before they are used. The header lists modes 0 to 3 and says nothing about any other value.

I want every check done before the first write, so a refusal really does leave `out` as the caller filled it. An unknown mode (negative or above 3) is folded into 0 at the top, before the null checks. That way it is mode 0 in every respect: it needs no quantisers and no current flags, and it does not touch the flag arrays. I could refuse unknown modes outright instead. But treating them as a copy matches how mode 0 already behaves, and it costs a caller nothing.

The requirements follow what each mode reads. `out`, all three planes and the `in.flags` pointer itself are needed always. Mode 0 also refuses a null array pointer, and I document that rather than special-casing it. Every filtering mode reads `in.quant`, so modes 1 to 3 refuse without it. Only the deblocking bit reads this picture's flags in `in.flags[0]`, so modes 1 and 3 need them. Deringing alone (mode 2) does not read them and so still succeeds with `in.flags[0]` null. The header comment should spell out these cases and the no-write guarantee.

Mode 2, when it succeeds, exchanges the two entries of the caller's flag-array pair. A refused call must not do that, and neither must mode 0 or an unknown mode. The contents of this picture's flag array must never change in any case.

The test should walk a table of missing-input and mode pairs over one noisy 48×32 picture. It pre-fills `out` with 0xEE and checks the return value. On refusal `out` must still be all 0xEE. On acceptance in mode 0 or an unknown mode, `out` must equal the source. The two pointers in the caller's array pair are swapped only for an accepted mode 2, and the flag bytes stay unchanged throughout. Cases worth pinning are modes 4, 5, 7, -1 and 255 being accepted. Missing quantisers must be refused in 1 to 3 but accepted in 0 and in 4. A missing first flag array must be refused in 1 and 3 but accepted in 0, 2 and 7. A missing output in mode 0 and a missing chroma plane in mode 3 must both be refused.